Clearing a session or passphrase removes keychain items one by one, and each removal rewrites the keychain file. A crash partway through can leave a half-cleared session, such as a password without its user name. All the items should be removed together in one durable write, and nothing should be written when none of them is present.

Today, clearSession loops over kUserKeychainItems and calls Keychain::remove for each one. PassphraseParameters::clear does the same for three items. Every remove copies the items, erases one key and commits, so one sign-out produces several separate atomic file replacements. A crash between two of them leaves a keychain that is neither the old session nor an empty one. Calling removeAll would be one write, but it also drops items unrelated to the session, so I want a removeItems call that takes a list of keys. It copies the item map once, erases every key, and commits once. If nothing was erased, it skips the commit and returns true. Keys that are absent are simply ignored. The defaults side gets the same treatment through UserDefaults::apply in the other callers.

The test should install the rename hook and count writes. Removing two present keys plus one absent key must produce exactly one rename. A second call with only an absent key must produce none. A fresh Keychain must then show both keys gone and PlaceUID intact.